When a module fails to load, such as a plug-in whose resource file is missing, cut short or malformed, nothing tells the user why, and tests cannot check it. Modules need a way to show a message the user sees, and the test host needs a way to read those messages.

Today this test header lets a host reset the extension state and read back the debugger messages sent through ordinal 239, and nothing else that a module says to the user. I am adding ZxShowMessage to the extension layer as the module-facing message box. It writes caption and text to standard error and also records them, so the test side needs a matching accessor. I am not reusing ZxTestDebugMessages because debugger output and user-facing messages are different channels, and a test should be able to tell which one a load failure went to. ZxTestShownMessages returns them in order, oldest first, each as one line. When the caption is empty it is left out, otherwise it appears as "caption: text".

ZxTestReset must clear the shown messages as well, and its comment has to say so. The host probably records a baseline count at load, so it only reports the messages that came after it. Tests should pin down several things: a plug-in without a whole resource file produces one shown line with no caption, ending in the parenthesised reason, and a reset empties the list.